The user-id test for choosing a network adapter's MAC address is hard to read. It builds adapters through a small helper with defaulted flags, so every adapter has the same name and a reader must recall parameter order and defaults to see which adapter is loopback and which lacks an IP address. I want each adapter in the test to be spelled out in full with a distinct name, so that the selection rules the test checks are visible at a glance. What the test expects should not get weaker.

Today the test builds adapters through a helper, Adapter, which takes a hardware address, then hasIp defaulting to true, then loopback defaulting to false. It returns the aggregate {"eth", loopback, hasIp, address}. The helper's parameter order differs from the field order it fills, and every adapter is named "eth". A call like Adapter({1, 2, 3, 4, 5, 6}, false) reads as though it might turn something off without saying which flag. That is the real problem: the test documents the rule (the first non-loopback adapter with an address, and nothing if that candidate is unusable) less clearly than it should.

I'm removing the helper and writing each NetworkAdapter as a braced initializer in field order: name, loopback, has-IP, hardware address. One comment above the test states that order once. The names "lo", "a", "b" and "c" make it obvious which entry the first expectation is meant to pick, which is "b", giving "0A-1B-2C-3D-4E-5F". In the loop over unusable first candidates (the 0,0x53,0x45 prefix, all zeros, and empty), both entries become plain non-loopback adapters that have an IP. So the expected empty result can only come from the bad address, not from a flag.

I'm also dropping the separate empty-list check, GetMacAddress({}). Before that I want to confirm that the no-adapter case is still covered somewhere, or is obviously implied, so coverage doesn't quietly shrink. The MakeFallbackId expectation stays exactly as it is. This change is about how the test reads, apart from dropping the empty-list check. No production code should need to change, since the helper was local to the test.